The HTTP client only bounds each individual read, so a server that sends a byte just before every read time-out can keep a fetch running indefinitely. A connect to a host that never answers waits as long as the system lets it. Bodies with broken framing (closed early, a bad chunk size, no last chunk) are quietly accepted as partial data, and callers cannot ask for them to be rejected. We need an overall deadline on a fetch, a bounded connect, and an opt-in strict mode for complete bodies, each with a clear error message.

Right now the client tests only exercise the per-read time-out. StalledBodyTimesOut sets a 200 ms read time-out and expects "Read timed out." once the server goes quiet. Nothing covers a peer that keeps talking just slowly enough, or a connect that never finishes. ConnectionFailuresAreSocketErrors also uses an https URL as its example of a scheme the client refuses before it opens any connection. That example has to change. TLS support is arriving with this work, so https will be a real scheme. I'll use ftp instead, which keeps the point of that check: an HttpError is thrown and the server sees no connection.

The message constants are picking up several siblings: a passed deadline, a body cut short, a malformed chunk size and a missing last chunk. So I'm moving the whole HttpMessages group to the k-prefixed constant style in one go, and every test reference moves with it. The strings themselves don't change. The FetchPage tests that compare literal text such as "Read timed out." still pass with their text untouched.

For the deadline I want a test where the read time-out alone can never fire. The read time-out is 2000 ms and the deadline is 600 ms. The reply announces 100 bytes and sends one byte every 100 ms, so each read returns well inside its own limit. The fetch must end with kDeadlinePassed, and the body must hold fewer than 100 bytes. The same client then fetches a quick reply, which proves the deadline is measured per Get and not from when the client was built. Earlier bytes may still sit in the buffer, so I only check that the body ends with "quick".

The connect time-out is harder to provoke on loopback, because a closed port refuses at once. I'm pulling the listen setup out of LoopbackHttpServer into a helper, ListenOnLoopback, that takes a backlog, returns the listening socket and writes the chosen port into a reference. With backlog 0 and a few non-blocking filler connects, the accept queue should fill. After that the system drops further attempts, and the client's connect just waits. With a 300 ms connect time-out I expect a SocketError whose code is ETIMEDOUT. That relies on the kernel dropping the attempt rather than resetting it, which is probably the Linux behaviour but worth keeping in mind if the test turns flaky. The test disconnects the client and then closes the fillers and the listener. It needs the socket, inet and unistd headers.

For body framing, I want to confirm the default stays lenient and lock down what the strict mode reports. The test is a table of rows. A Content-Length of 10 with only "abc" sent keeps "abc" leniently and gives kBodyCutShort when strict. An unreadable chunk size, and a chunk longer than its size, both keep "abc" leniently and give kMalformedChunkSize when strict. A chunked body with no last chunk, and a chunk cut off mid-data, fail even in lenient mode. Strictly, they give kMissingLastChunk and kBodyCutShort. The body is reset with SetSize(0) before each row. The strict flag is switched back off after each row, so one row can't leak into the next.

Finally, strict mode must not reject correct bodies. A chunked reply with a chunk extension and a trailer header has to come back as "abcd" with no error. Otherwise the mode would punish legitimate servers.